The emoticon picker holds a pointer to the whole conversation window and reaches into it for the input's picture support, so the picker depends on the conversation form. It should only know the input it inserts into. A choice made after that input is gone should do nothing.

Today TqelFormEmoticon keeps a QPointer to TqelTikoTaskForm. On a click, EmoticonGridClick checks the index, checks that the form still exists and that its RichEditOle() is non-null, and then calls InsertPicture. That couples the picker's header and its source file to the conversation form only to get at an IqelRichEditOle. The form already holds that interface in a shared_ptr (InputPictures). So I change RichEditOle() to return that shared_ptr by const reference, and the picker keeps a std::weak_ptr<IqelRichEditOle> instead. On a click it locks the weak_ptr. If the lock yields null (the input was never opened, or it has been destroyed), the choice is ignored and the picker still closes.

With that, the includes of TqelTikoTaskForm.h come out of both picker files. The header takes qel/qelImCore.h for the interface, plus <memory>. GetTargetForm now returns the locked shared_ptr. Callers of SetTargetForm must pass form->RichEditOle(), and every place that opens the picker still needs checking for this. The tests should compare GetTargetForm() with First->RichEditOle(). They should still check that a click on a cell inserts the 120th file's path. They should also check that a click with no emoticons, or with no live target, just closes the picker.